A SysEx message bigger than what a MIDI input can hold whole is dropped, and the program says nothing about it. The user should hear that the message was dropped, how big it was, and what the limit is. Otherwise a patch dump that never arrives leaves them guessing.

Today the input side has one kind of trouble report. InputCycle::Lost queues a kLost frame. TakeDelivery turns that frame into kMimInputLost, and MidiInCallbackProc then throws an EMidiError that names the lost byte count. A message larger than the input ring never becomes any frame at all, so it vanishes without a word. I'll add a second report kind that carries the dropped message's size. Lost and the new TooLarge share one Report helper, so the discard check and the dispatcher wake-up stay in one place. It gets its own message code, kMimInputTooLarge, and its own text, rather than being folded into the loss count. "Arrived too fast" is the wrong story for an oversize message. The limit goes into a header constant, kMaxInputMessage, which is 1 MiB minus 4, so the text can quote it. On InClose, an oversize drop that was never reported should go to stderr, just as unreported loss already does. Both notes should name the program from program_invocation_short_name rather than a hard-coded "patchscribe".

The existing callback test feeds kMimInputLost and then kMimError. It should also feed kMimInputTooLarge with 2000000 and pin down the exact text, including "1048572 bytes". That checks the ordering and that the error sink gets all three messages before the system counts as gone.